Running a child through the redirect runner keeps everything it writes. A program that writes without pause can therefore make the caller's memory grow without bound. Callers need a way to set a limit on how much of a run's output is kept. The limit should be shared by standard output and standard error, and for each stream the caller should learn how many bytes were left out. The child must still run to its end and never stall on a full pipe. On POSIX, the application's own event wait should also be usable while the run waits, so the window stays responsive.

Today the POSIX drain in TPipeDrain reads straight into the caller's AnsiString. It grows the string by the amount wanted, which is at least kReadSize while the child runs unless the drain limit leaves less, then reads into the new tail, shrinks the string back to what arrived and calls RemoveZeroBytesFrom on the new part. This works only because every byte read is kept. Once a limit applies, part of a read may have to be dropped and counted, so reading into the text itself no longer fits. The text could overshoot the limit by a whole read before any trimming happened.

I will move the keeping out of the backend and into a shared capture object that the Windows reader threads use as well. Each stream gets one, built from a target holding the text and its left-out counter, plus a budget shared by both streams. A read goes into the capture's own fixed buffer. Keep then removes zero bytes, takes what it can from the budget, appends that to the text and counts the rest as left out. The budget has to be atomic because on Windows two threads take from it at once. I prefer this to trimming after the fact: the text never holds more than the limit, and the zero-byte rule lives in one place for both backends.

In the drain loop each read asks for the smaller of the buffer size and what the drain limit still allows. The old minimum of kReadSize goes away, because a buffer-sized read already takes whatever arrived since the count of waiting bytes was asked for. The drain limit itself stays as it is: kDrainLimit, or only the waiting count on the first look after the child ended. The pipe must keep being drained after the budget runs out. Otherwise a child writing past the limit would block on a full pipe and never end, so bytes past the limit are read and only counted.

The old RunRedirected overload should behave as before. The shared code can give it a budget with no limit and throwaway counters, and call a backend entry point, RunChild, which receives the two targets, the budget and the pump. Clearing the outputs moves to the shared code. The limited overload clears its result fields and counters the same way.

For the event wait, both waits in TChildWatch, the pidfd one and the polling fallback, go through one helper. Without a wait set it is plain poll(). With one set, it hands the wait the descriptors that are not -1, because a finished pipe reports -1 from PollFd, along with the timeout. It then calls poll() with a zero timeout to learn what is ready. The EINTR handling after it stays. The watch takes its copy of the default event wait when it is built, so a wait installed during the run does not change under it.

Tests should check several things. A child writing past the limit still finishes. The two streams together keep no more than the limit, and the left-out counts add up to what was dropped. Zero bytes are still removed. The unlimited overload keeps everything. With an event wait installed, it is called with the pipe descriptors, and with the pidfd when pidfd is in use, on both the pidfd and polling paths, and output is still collected.